The launcher's font lookup keeps its own path helpers in a launcher-only paths header, while other parts of the project handle paths elsewhere. The font lookup should use the project's common path utilities, so there is one shared way to build and check file paths. Finding fonts must keep working as before.

Today find_font and find_body_font build the candidate path with join_utf8 from the launcher's ui_paths header. is_font_file passes the string through utf8_path before calling std::filesystem::is_regular_file with an error_code, so a missing file gives false rather than an exception. The launcher has its own helpers next to what is probably a common paths module. I want this file to include common/paths.h and use its join_path. The file-system probe can build a std::filesystem::path from the string directly. That is probably fine for UTF-8 on POSIX, but it still needs a look for non-ASCII asset folders on Windows, where utf8_path may have mattered. The error_code overload stays as it is.

The other launcher users of ui_paths also need moving: the Files::open UI path join and load_picture. After that, the launcher header can probably go. A test should check that find_font returns the assets' own font.ttf when it exists. It should also check that an empty assets string skips that file and falls back to the system font list.